Quitting the app while an import or a preview load is still running can make the process crash on the way out. Quitting should end the process cleanly, exit code 0, whenever it happens, so users lose nothing and nothing is reported as a crash.

ImagePipeline::shared() returns a function-local static whose thread pool, pool_, keeps running queued and in-flight jobs until the static is destroyed. That destruction comes after the application object is gone. Jobs that decode images through Qt's image plugins can then run after the plugin loader has been torn down, which is probably the crash. It is a race, so it only shows up sometimes. I could stop the pool by hand in main or in WorkspaceImports, but every owner of the application would have to remember to do that. Instead I register a qAddPostRoutine once, from inside shared() behind a static-init lambda, since that routine runs while QCoreApplication is being destroyed.

The routine clears work that is still queued and waits for running work to finish. Dropping queued work on quit seems acceptable. If a pipeline is never used, no routine is registered, and that is fine. The test starts a child process that imports eight large JPEGs and quits when the first itemHandled fires. It repeats this ten times and expects a normal exit with code 0 each time.